The card update dialog builds its form differently from the other customer windows. It uses a hand-rolled table of labels and edits and colours the fields with style sheets. It also carries its own copy of the card-holder lookup: one query to check that the card exists, then a second, long query for the details. The other windows are moving to shared construction helpers and a shared customer lookup. This dialog should follow them, so that layout, colours and the card query live in one place. What the user sees must not change.

Today the constructor makes the group box with `new`, then loops over a local `Row` table. For each row it creates a static text and an edit, and places the edit 350 units right and 10 units above its label. Every edit except `sle_1` gets `Qt::ClickFocus` and a style sheet that paints it with `palette(window)`. `sle_1` then gets its own sheet with a white background. The two picture buttons are built in three steps each: construct, `setPictureName`, `placeUnits`. This works, but it is the only window still shaped like this. The neighbouring customer windows now create each widget in one call, with its rectangle and an optional look, and colour widgets through the palette rather than style sheets.

I'll write out every widget as a single `rt::create` call with its absolute rectangle. The loop's arithmetic gives these coordinates: labels at x 100 or 1150, edits at 450 or 1500, each edit 10 units higher than its label, at 600 by 90. Writing them flat loses a little compactness. In return the geometry can be read directly, and the file matches the others, which list their widgets the same way. `sle_1` gets a local look with a white background and otherwise default values. That replaces its style sheet.

For the read-only result fields I still need both behaviours: no tab stop and a window-coloured background. I'll keep a short loop over `sle_2` through `sle_9`, skipping `sle_6`, which this dialog never had. It sets `ClickFocus` and calls `rt::setColours` with an invalid foreground and the edit's own window colour as background. One subtle difference is that the colour is now read from the palette once, at construction, not resolved live by the style sheet. If the palette changes at runtime the fields won't follow. That seems acceptable for a modal response window, but it is worth noting. Mixing style sheets with palette colouring on the same widgets is what I want to avoid.

The query is the bigger change. The card lookup will go through the shared customer module, which returns a whole row, so this window needs the customer header. It then checks `SQLCode == 100` for the "该卡号不存在!" refusal, and after that runs the existing `sql_error` and non-zero check, which moves focus to `p_2`. This folds the existence query and the detail query into one round trip. The old code held an explicit `rt::ReadScope` around both selects. The shared routine probably manages its own read scope; I still need to check that before relying on it. I also need to confirm that `selectRow` leaves `SQLCode` at 100 when nothing is found, and does not reset it.

The row is unpacked with a structured binding of all 24 fields, in the order they appear in the shared row type. This only compiles if the count matches, which I'm fine with: it makes an added field a compile error here rather than a silent shift. Only `name`, `cphm`, `shouji` and the balance, date and flag fields are used. The rest are bound just to satisfy the binding.

A test should pin down the following. A six-digit numeric card that does not exist still gives the not-found refusal. Non-six-digit and non-numeric input still give their own messages. A known card fills `sle_2` through `sle_9` with the same values as before. The result fields take no tab focus and show the window background colour, while `sle_1` stays white. The picture buttons keep their images and still act on a click only.